The program writes its working files inside its own install folder. That includes the templesson scratch folder with the decoded sentence, example and recording sounds, along with logs and learner data. Installed as a package for all users, that folder is read-only, so lessons cannot play or record there. The program should keep per-user data in the learner's own folders and put scratch files in a private folder under the runtime folder, removed on exit. The learner-session end-to-end tests need to expect this layout. They must still prove that nothing is left behind or written anywhere else.

Today the learner-session test assumes the old layout. It waits for the decoded sentence at Program() + "/templesson/S010101.wav", the recording at ".../templesson/rcsound.wav" and the example at ".../templesson/0.wav". At the end it checks that "templesson" no longer exists under the program folder and that the home folder holds only ".config". It reads the learner's progress through m_courseDb directly. The test that loses the sentence table also drops tbl_lesson_sentence through that same m_courseDb. Every one of these assumptions ties the program's writes to its install folder.

The program now puts its scratch files in a private folder under the runtime folder. The test harness should not guess that folder's name, which is probably per process so that several instances do not collide. So I read it through the fixture: ScratchFolder() gives the running main program's folder, or an empty string when there is none. ScratchFolders() lists every scratch folder left in the runtime folder. The three sound paths become ScratchFolder() plus the file name. The "left behind" check becomes an expectation that ScratchFolders() is empty, both after the first exit and after the second start. The empty-ALSA test waits for the sentence in the same place.

The learner data now lives in the home under .local: the learner database at home/.local/share/Tessalyne/learners.db and the logs under .local/state. So the check that nothing was written outside the user's own folders expects exactly ".config" and ".local" in the home. The tmp folder must still stay empty. I also reword the comment above that step, since "outside the program and config folders" no longer describes the rule.

For the progress query, the progress rows probably no longer sit in the lesson file alone. The fixture's CourseDb() opens the course the way the programs do, with the lesson database under the learner's own tables. So kUserLessonScore is queried through CourseDb() instead of &m_courseDb. That keeps the "a new user has no lesson started" assertion meaningful wherever the score table now lives.

The broken-sentence-table test is the subtle case. Dropping the table through the combined view risks touching the wrong file, or a layer the program never reads. The fault must be in the shipped lesson file itself. So I open Program() + "/db/lesson.dll" directly in a local CADODatabase and drop the table there. The connection sits inside its own block so that it is closed before StartProgram runs. Otherwise the program could find the file still held open. This runs in the copied, writable install, so altering the file is allowed.

What the tests should pin down: the sounds the program plays and records appear in its private scratch folder with plausible sizes. The recording must hold more than 16000 bytes and fewer than 16000 × 15. No scratch folder survives an exit, on the first start or the second. The home gains only .config and .local, and tmp stays empty. The installed, read-only variant gets its own exercise test elsewhere. It compares a snapshot of the destination tree before and after a session. Together with these checks, it covers the case a package install creates.